Every scanned or listed product in a pick list is priced at its level-1 price, rounded by the unit-price pattern. A document opened for a customer with their own level or special price, or one priced at cost, gets the wrong unit price. The document that opens the pick list should decide the unit price.

Today scannedProduct takes the item record and a price pattern, and always computes the unit price from item_p1 via roundByPattern. The list price comes from item_p0. Whoever opens the pick list has no say, so a customer's level price, a special price or a cost price can never reach the line. The unit-price rule is hard-wired where the product is built.

I'll have scannedProduct take a callable, ProductPrice, a std::function from the record to an already rounded double. Adding more string or level parameters would only grow the set of cases inside this function. With a callable, each opener can supply its own rule.

To keep today's behaviour for openers that name no price, I'll add levelOnePrice(pattern). It returns a lambda that does exactly the current item_p1 rounding. The lambda captures the pattern by value so it outlives the caller's string. The header needs <functional>. Every caller of scannedProduct probably needs updating, and those still need a look.

A test should check that levelOnePrice gives the same results as the current code. It should also check that a custom price callable sets unitPrice, while listPrice still comes from item_p0 and quantity stays 1 as before.